Writing to a file inside the agent's own folder runs without asking, even when that file is a hard link to a file elsewhere on the same file system. The write then changes the outside file too. Such writes should ask for approval, while ordinary files in the agent folder should still be written without asking.

Today `needsApproval` handles `ToolReach::writesFile` by checking only `resolvesInside(writeTarget(args), agentFolder)`. That check follows symlinks, so links that point out are caught. A hard link has no path that leads outside, though. Its path resolves inside the agent folder, yet it shares its data with a name that may lie anywhere on the same file system. Finding that other name is impractical. The link count is cheap and enough, so I plan a small helper that calls `stat` on the target and asks when it is a regular file with `st_nlink > 1`. The regular-file test matters because directories normally have a link count above one. A target that does not exist yet fails `stat` and adds no extra ask. I will also note this rule in the header comment for `needsApproval`.

The test table uses `{agent}` and `{outside}` placeholders, so the setup needs a real hard link. QFile cannot make one, so I call `::link` from `<unistd.h>` and compare its result to 0. I create `agent/hardLink` pointing at `outside/existing.txt` and check that writing to it asks. I also add an ordinary `memory/kept.md` with a single name, which probably backs a row showing that an existing file inside the folder still writes without asking.